At a breath start the volume is re-zeroed at the breath onset. Today the pipeline hands the re-zeroing of the stored volume samples to the view, through a callback meant for the volume strip. The strip draws that very volume channel, so the stored samples can be altered away from the thread that writes them, and the tests only check the newest sample. Re-zeroing should happen to the channel itself, where it is written. Every sample from the onset on should be shifted, and nothing should be shifted while paused. The tests should pin this down.

At present `FramePipeline::RebaseVolume` takes `a`, the volume `n` samples back, as the new zero. When not paused it calls `view.LoopsMarkBreathStart(a, n)`, then `view.VolumeStripSubtractFromLast(a, n)`, then requests a full redraw, and finally adds `a` to `volumeBaseline`. The second callback leaves the view to fix the newest stored samples of the strip. But the strip shows the volume channel of the study. The view therefore changes a buffer that the processing thread keeps appending to, and whether that happens in step with the writes depends on what the view does with the call.

I want the pipeline to do it directly. It should call `SubtractFromLast(a, n)` on the shown signals' volume buffer, on the thread that writes it, right where the baseline moves. Keeping the callback and having the view post the work elsewhere would leave the same ordering question open, because the samples would still change on another schedule than the writes. So I drop `VolumeStripSubtractFromLast` from `IFramePipelineView` and change its comment to say the pipeline re-zeroes the channel itself. The loops still get `LoopsMarkBreathStart`, because they keep their own copy of the samples. Every implementer of the interface then has to lose its override. The GUI view is one, and the fake in this test file is another.

There are two edge cases. When `n` is 0 there is nothing newer than the onset to shift, so I skip the call. `n` is unsigned while the count parameter is probably an int, so I clamp it with `std::min<uint32_t>(n, INT32_MAX)`. That needs `<algorithm>`, `<cstdint>` and the `StudySignals` header. The paused path stays as it is: the baseline still moves, but stored samples are left alone and there is no redraw.

In the test fake, `stripMarks` goes away. Comparing it with `loopMarks` no longer means anything. Instead I give `FakeView` a pointer to the live volume buffer, set in the fixture. When `LoopsMarkBreathStart` fires, the fake records the buffer's count and its newest `age + 1` samples, newest first. Since the pipeline calls the loops mark before it subtracts, this snapshot holds the values before re-zeroing. It also shows exactly which samples existed at the moment of the mark. `operator==` on `Mark` is no longer needed.

The breath-start test can then check the whole re-zeroing, not just the last sample. For each `k` up to `age`, I compare the sample now at `GetBack(k + added)` with the snapshot, where `added` is the number of samples written since the mark. It should have lost `offset` for `k < age`. The sample at `k == age` should be unchanged, since that is the onset, the zero reference itself. The raw buffer's last value must still be the unshifted `500 + 2 * 40`. The test reads the live signals while the pipeline writes to the shown ones. In acquisition these are probably the same channel, and I should check that this holds.

The paused test should show that nothing stored was touched. I compare a sample between the onset and the breath start, at index `30 + 5`, in the volume and raw volume buffers and expect them to match. The existing checks stay: no loop mark, no redraw, and the loops still re-baselined to `2 * 40`.